The engine cannot play Fischer random chess through its UCI interface. A GUI that sets the UCI_Chess960 option expects castling to be written as the king taking its own rook (for example g1h1 or e1a1), and it needs the engine to accept and emit that form. Arbitrary back-rank setups also have to be handled, including a king that does not move or a rook already on its destination square. Until the engine supports this, Chess960 games from a chess interface break or go illegal. The end-to-end behaviour through the pipe also needs a test.

Today `handlePosition` ignores its options. It sets up every position as standard chess, and `findLegalMove` matches a token only by its squares and promotion piece. Under UCI_Chess960 a token like e1h1 is therefore either not read as castling or not found at all. The engine's own bestmove also writes castling as the king's destination square. That is wrong for a Fischer random GUI, and when the king stays on g1 that form cannot even express the move. The other pieces are already coming together. `SetFromFen` takes a chess960 flag, `parseMoveText` takes it too, `CastlingFlag` joins the identity mask so that e1h1 castles only in Fischer random notation, and the generator castles from any placement.

This end-to-end test has to prove that the pipeline is wired through, not just the pieces. I'll turn the option on after `uci`/`uciok` and use a position where the only mate is a castling in which the king doesn't move: king g1, rook h1, with an enemy king on f8 hemmed in by its own rooks. The search must report `score mate 1` and `bestmove g1h1`. No other notation could name that move, so a correct answer shows that parsing, generation and output all agree.

Next is a longer game from a real Chess960 start with HFhf rights, played for up to 24 plies at depth 3 and sent as `position fen ... moves ...` each time. In the test process I keep my own `Board` set up with chess960 true. For every bestmove I generate the legal moves, find the one whose `moveToText(move, true)` text equals it, assert that one exists, and make it. If the board runs out of legal moves, the engine must answer `bestmove 0000`. I count the castlings and require at least one, so the game really exercises the new notation instead of passing by chance. For that I rely on the start position having castling available early, which I should check.

At the end I send the full move list and compare the engine's diagram Fen line, the second-to-last line, against `WriteFen` of my board. That pins down that the engine's castling rights and piece placement after several moves, castling included, match the generator's. The test needs the make_move, movegen and uci notation headers.